A keyword search over long descriptions can run for seconds, for example when the search index is missing and every row has to be scanned. During that time the window is frozen and nothing stops the search. I want the search to show that it is busy and to stop when the user presses Esc. A stopped search should leave the window exactly as it was: the same result, on the same row. Clicks, keys and attempts to close the window during the search should be ignored. A stop must not be reported as an error.

Today `SearchController::search()` emits `viewResetRequested()` and then throws away `s.rs` before it runs the query. If anything cut the query short, the previous result would already be gone. Nothing interrupts it anyway: `SearchQuery::run` blocks until the engine finishes. `StoreError` also treats `SQLITE_INTERRUPT` as an ordinary "other" failure with its own text. The controller therefore could not tell a stop from a real error, and would show the "查看藏品数据时出现错误" message for it.

The plan has several parts. While the query runs, a `QueryWatch` on the connection keeps asking a `SearchWatch` tied to the window whether to go on. The watch shows the busy box and turns Esc into a stop. The connection stays on the GUI thread, so there is no worker thread and no second connection to manage. `StoreError` gains an `Interrupted` kind and keeps the old message as its description. The controller moves the old record set aside rather than dropping it. When the query ends without a result, interrupted or with the watch reporting a stop, the controller puts the old set back and emits `resultReady()` if a result was shown, and returns quietly. A stop is not an index failure, so `SearchQuery` must not fall back to a scan after one. That is checked separately at the store level.

In this file the test needs a search that is slow for certain. First it drops the index through `SearchIndex::drop`, because with the index the rows would be ruled out at once. Then it inserts 300 rows whose description is a long run of 'a' built with `zeroblob`, `hex` and `replace`. The keyword is 124 'a' followed by a 'b', so it almost matches at every character and forces real work. Along the way the test pins down that the keyword box accepts at most 125 characters: setting 300 'a' leaves 125.

Before searching, it browses all records. It checks that the count is 305, that position 304 is shown (large results show the last row first), and that the name is "长文299". This is the state a stop must bring back.

The hard part is acting while `search->click()` is still blocked inside the search. A `QTimer` polling every 20 ms probably fires only because the watch pumps events while the query runs, and that is part of what the test proves. On the first tick where the `SearchBusy` progress box is visible, the test does four things once. It checks that the box is enabled, since Esc has to reach it. It presses Space on the next-record button. It tries to close the window. Then it sends Esc to the box. If the search finishes before the box ever appears, `boxSeen` stays false and the test fails with a clear message rather than passing vacuously.

After the click returns, the test checks several things. The close was refused. The window is still visible and enabled, so `BusyGuard` released it. No busy box is left behind. Count, position and name match what was shown before, and `resultShown` is still set. That means the Space press neither moved the row nor leaked through later. Pressing next afterwards then moves to 305, which shows the restored set really works. One case this test does not cover is a stop when nothing was shown before. The controller returns without restoring anything there, and that case probably deserves its own check later.